Rows and headers in the plane contrast screens come out narrower than the screen. They are sized from the table's viewport width, and that width may not be settled yet when cells are built, or may be reduced. The cells and headers should span the full screen width so the layout lines up.

Right now `VQPlaneContrastViewController::cellForRow` builds its image cell and its other cells at `table->viewport()->width()`. `VQPlaneContrastRightView::viewForHeader` passes the same viewport width to `unfilledHeader`. The viewport is the table's inner area. It can be smaller than the table itself because of frames or a scroll bar, and it probably hasn't been given its final size when the first cells are created. That leaves the rows short of the edge. In the view controller the table fills the screen, so the controller's own `width()` is the right measure, and I'll note that in a comment. The right view's header goes into a table placed at full form width, so `table->width()` is the steady value to use there.

The list controller needs the same change in its cells, header hint label and footer, since its list also fills the screen without a scroll bar. The form's bottom scroll content should take the scroll view's height in the same way. A test should check that a created cell's width equals the controller's width, and that a header's width equals the table's width, even before the viewport has been laid out.